In the CASM editor, a user can delete every channel of a section group and then save. The saved CASM then holds a group with no channel tables. The readers refuse such a group, so the style's CASM will not open again. Deleting the last channel also fails to register as a change, so closing the window does not warn. Saving should never write a CASM that cannot be read back. Before it writes anything, it should ask whether to drop the empty groups. When no channel tables are left anywhere, it should offer to remove the CASM entirely.

Today `mSaveClick` handles one degenerate case. When `CasmList.Count()` is zero, it calls `RemoveCasm`, which asks with a fixed "The CASM holds no section group." question and, on Yes, drops the working file and the loaded CASM. Otherwise it goes straight to `CasmReadsBack` and writes. Nothing checks whether each `CSEG` still holds a Ctab or Ctb2 record. A group emptied by channel deletion goes straight into the file, where the readers refuse it. `HasChanges` only looks at `CasmList.ChangeCount`, `Frames.IsModified()` and `Modified`. Deleting the last channel apparently marks no row, so that edit is invisible to the close prompt.

Two situations need different answers. If no group has channel tables at all, the CASM is as good as empty. That should go the same way as the no-group case: offer to remove the whole CASM. I'll make `RemoveCasm` take the reason text, so one dialog serves both cases with an accurate message. If only some groups are empty, the rest are worth keeping. I'll add `RemoveGroupsWithoutChannelTables`. It collects the empty groups and builds one question listing each one by its 1-based index and, when present, its parts text. The closing sentence is singular or plural depending on the count. On No it returns false and the save stops with the file untouched. On Yes it removes each group's frame, if one is shown, and the group from `CasmList`, then calls `StackFrames` so the layout closes up. When there are no empty groups it returns true silently.

I could rely on `CasmReadsBack` to report the problem as an error. But an error only tells the user to go fix it, and the fix is obvious and mechanical, so a yes/no question is friendlier. I could also remove the group at the moment its last channel is deleted. That would surprise the user mid-edit and lose the group's parts before they decide. Deferring to save time keeps editing free.

Save as needs the same guard, with one difference. It should not offer to remove the CASM, because it writes to a separate file rather than the style. So it runs the group cleanup only when some channel tables exist. When none exist, `CasmReadsBack` presumably explains why nothing is written; I should confirm that it does reject a CASM with no channel tables. The cleanup also has to run before `CasmReadsBack` in both paths. Otherwise the read-back check would refuse first, and the question would never be asked.

For `HasChanges`, I'll add `EveryGroupHasChannelTables` and treat any empty group as a change. A group without tables can never come from a read, so its existence proves an edit. `HasChannelTables` and `EveryGroupHasChannelTables` only walk the global `CasmList`, so they can be static.

Tests should pin several things:
- The exact question text, e.g. "Section group 2 (Main B, Fill In BB) holds no channel tables." followed by the singular removal line.
- On No: the working file stays byte-identical, the group count is unchanged, frames still match groups, and `HasChanges` stays true.
- Save as asks the same question and opens no file dialog on No.
- On Yes: the group and its frame go, and the written CASM opens in both editors.

An existing test built a raw empty CSEG chunk, which the readers now refuse. That test needs to create the empty group by clearing the lists and notifying `Released` instead.